The front of the generated horse trunk looks wrong. The point of the shoulder bulges too far, and the chest end closes off too abruptly, so the front of the body comes out lumpy and blunt next to the rump. The front should read as a rounded chest with a softer shoulder point, so the trunk silhouette looks natural from the side and from three-quarter views.

In buildTrunk the surface is shaped by a list of Swell entries, each with a centre, radii and a strength. The "point of shoulder" swell sits at z 30.5 with a strength of 1.0. That is stronger than the upper arm (0.8) and the shoulder blade (0.9), even though it is the smallest of the three and sits near the front. Right behind it the body ends in cap rows. Each row is pulled back from the end key by backR or frontR times sin(phi), and its scale follows cos(phi). Both radii are 3.0, so the chest cap is as short and rounded as the rump cap.

I plan to change two numbers rather than move swells or add rows. The shoulder-point strength drops to 0.7, the same as the elbow swell. frontR rises to 4.5, which stretches the front cap's depth by half while the same cos-based scale profile keeps it smooth. backR stays at 3.0, so the rump is unchanged. I should check two things that probably depend on the trunk end position: where the neck and forelegs attach, and whether the longer cap now overlaps the shoulder swell at z 30.5. A test should confirm the mesh is still closed and the front extent moves by the expected amount.